The calculation reads every input text as a number more than once: once to check it, then again when the section by voltage loss is selected. Batch schedules have many rows, so this repeated parsing is wasted work. Callers that already hold the required section as a number should be able to get the standard section without turning it back into text first.

Today SelectSectionByVoltageLoss takes the required section as text. It looks up the loss table for the conductor choice and returns empty when the choice is incomplete. It then reads the text with ReadNumber, returns empty for an empty or unreadable box, and finds the row. A row-level caller that has already parsed the required section has to hand over text to be parsed again. I am adding an overload that takes a double and returns a string_view into the table row, so no allocation happens, and an empty view when there is no table or no row. The text version keeps its contract: it parses first, then delegates and copies into a std::string.

One order changes. The number is now read before the table is checked. Both early exits return empty, so the result stays the same. The header needs the new declaration next to the old one. In the calculation code, the forward path can probably call the numeric form once it keeps the values it parsed. A test should pin down that both overloads agree on a valid section, on the "1,111" exceed marker, on an incomplete choice, and that text which does not parse gives empty.